The main window shows no program icon of its own. It should carry the application's own icon, drawn at every size rather than one bitmap scaled up or down, so the title bar and taskbar look right. A test should check that the running frame really has it.

The run-report test already finds the TMainForm among QApplication's top-level widgets from inside the deferred callback and drives a failing menu command through it. That is a good point to also inspect the window's icon while the frame is actually up. After Run returns the form may be gone, so I capture the size into a local QSize at that moment and compare it afterwards with the other expectations.

The icon is probably set in the frame's construction or in TSorvanto's startup, and that code still needs a look when I put the icon in place. The test takes availableSizes().value(0). That gives an empty QSize when the icon has no pixmaps, so a missing icon fails cleanly instead of crashing. Expecting exactly 16 by 16 pins the first size the icon offers. That makes a regression to a null icon, or to one lone large bitmap, show up. The message on the check explains the intent.